The `encode --json` output changes shape depending on what happened. A made bar code has no error or exit field. A refused one has error and exit but no data, font_family, point_size and so on. A usage error or a failed read of the number from standard input gives only error and exit. A script has to test which keys exist before it can read any of them. grade and verify already give a full report every time. encode should do the same: one object with every field, always in the same order, and null wherever there is no value.

Today `RunEncode` builds its JSON inline, and its shape depends on the outcome. When `result.Made` is true it writes made, data, font_family, cleaned_number, point_size, number, check_digit, module_mm and magnification, with no exit and no error. When the bar code is refused it writes made, error (from `RefusalWords`) and exit, plus cleaned_number. In both cases cleaned_supplement appears only if there is one. Two other paths go through `SayJsonFailure`, which prints only error and exit: the early failure when `ReadNumberWhenAsked` cannot read the number, and the default branch of `SayJsonUsageFailure`. So a consumer sees as many as four different key sets for a single command. grade and verify avoid this because their usage errors go through `VerifyReportJson` with every field filled in.

I want one builder for encode's object that every path uses, so the shape cannot drift. It takes an optional `MakeResult`, the bar height, the exit status and the error text. Its output starts with made, exit and error, then every remaining field set to null. It fills cleaned_number and cleaned_supplement whenever there is a result, and the size fields only when the bar code was made. Passing a null result covers the usage and input failures. made is false there, and every field after error stays null. Once the builder exists, `SayJsonFailure` has no callers left, so I'll delete it and its header comment. The header's note on `SayJsonUsageFailure` then needs to name encode alongside grade and verify.

I considered patching the existing inline code and separately extending `SayJsonFailure` with null fields. That would split encode's field list between two places, in two files. It would also tie a generic helper to one command's report, when it is really encode's report. A single function declared next to `Said` lets both the CLI dispatcher and `RunEncode` call it.

There are some edge cases. The error is null when the text is empty, so a made result passes an empty string. I need to be sure no refusal ever produces empty `RefusalWords`, or it would read as null. Every error now goes through `Said`, including refusal words that were previously written raw. Its effect on capitals needs a look, to be sure refusal messages still read correctly. The height argument only matters for module_mm and magnification. For a usage failure no options were parsed, so `DefaultBarHeight` is a harmless placeholder. The dump keeps the replace error handler, because typed text can be any bytes and a bad UTF-8 sequence must not stop the output. check_digit still comes from `substr(11)` of the 12-digit number, so it is only computed when the bar code was made.

The default branch of `SayJsonUsageFailure` may also be reached by commands other than encode that accept `--json`. If so, they would now get encode's report shape. I should check which commands fall through there, probably only encode or commands that share its options, before relying on that branch.

Tests should pin down the exact key list and order for each outcome. A made result should have exit 0 and error null. A refused one should have made false, its refusal exit code and message, cleaned_number filled in, and data and size fields null. A usage error should have exit 64 with everything after error null. A stdin read failure should carry `InputError`. A refusal without a supplement should show cleaned_supplement as null rather than leaving the key out. The `--json` help text should also describe this: every field is always present, error is null when the bar code is made, and a usage error fills only made, exit and error.